When a write to a tag completes but the new value cannot be confirmed, the grid shows the value cell as if nothing happened, or shows it only as written or failed. Operators need to see at a glance that such a write is unverified, distinct from success and failure.

In RefreshValues, each row's mark is taken from the tag's writeState. kWriteDone maps to MarkWritten, kWriteFailed maps to MarkFailed, and any other state leaves row.mark as it was. In data(), the BackgroundRole gives the value column WrittenColour or WriteFailedColour for those two marks, and otherwise the alternating row colour. An unverified write state, which probably comes from the tag layer as kWriteUnverified, therefore never reaches the grid as its own mark. I add a MarkUnverified mark and an UnverifiedColour alongside the existing ones rather than reusing the failed colour, because "not confirmed" is not the same as "rejected".

The mapping goes in the same else-if chain, so a state change still sets cellChanged and triggers a repaint. The background check stays limited to ColValue. I still need to check that the WriteMark enum, the colour helper, and the write-state enum are declared elsewhere, and whether other code switches on WriteMark. A test should drive a tag into the unverified state, confirm that the row's mark changes and the cell reports changed, and confirm that only the value column gets the unverified background.